Element pictures are always rendered at one device pixel per page pixel. On a high-density screen they come out blurry or have to be enlarged, which loses fine detail. The pictures should be rendered sharply at the screen's own scale.

Today PageHost::capture asks for Page.captureScreenshot with a clip whose scale is fixed at 1. So a 40 by 20 page-pixel element always comes back as a 40 by 20 picture, whatever the screen. The browser can already render the clip at any scale, so the host only needs to pass a scale through. I'll give capturePng and the private capture a scale parameter, defaulting to 1 on the public one so existing callers keep working. capture will return empty bytes unless scale is greater than 0, which also rejects NaN. On the automation side I'll store a picture scale, set to 1 when the given value is non-finite or not positive.

The side cap kMaxPictureSide should limit the picture in device pixels, so the page-pixel limit becomes that cap divided by the scale. Elements copied from their own resource must also be decoded at width and height times the scale. A test should use a bar whose edge falls on a half page pixel. At scale 2 that gives an odd count of black device pixels, which enlarging a scale-1 picture cannot produce. The test should also check the picture's size at scales 1, 2 and 3.